The test helper that runs a program and captures its output waits forever if that program hangs, so one bad test stalls the whole suite. Callers should be able to give a time limit in seconds. A program still running when the limit passes should be killed and reported as timed out, while existing calls keep working as they do now.

Today run() spawns the program and pump() polls its stdin, stdout and stderr pipes with an infinite poll timeout until both output pipes close. A program that never exits, or never closes its output, therefore blocks run() for good. I'll give run() a trailing timeoutSeconds parameter defaulting to 0, meaning no limit, so current callers compile and behave unchanged. RunResult gets a timedOut flag so tests can tell a timeout apart from an ordinary signal death.

In pump() I'll compute a deadline and feed poll the remaining milliseconds. When poll returns 0, I send SIGKILL, set timedOut, drop the limit, and keep reading until the pipes close. I use the pipes closing rather than killing and bailing out so the output captured so far is kept. Killing only the pid would miss anything a shell forked that still holds the pipes, so a limited run gets its own process group and I kill -pid. I leave unlimited runs in the caller's group to avoid changing them. A test should run a sleeping shell command under a short limit and check that timedOut is set and that run() returns promptly.